Some WAV files with metadata chunks that trip the reader while it opens are still rejected or misread. AIFF files get help here, WAV files do not. WAV files should open as well, and chunks that only cause trouble during opening should read normally once the file is open.

Today createAudioReader wraps AIFF bytes in createAiffInputStream, which renames chosen chunks to an unknown name for the stream's whole life. WAV bytes always go through a plain MemoryInputStream, so WAV gets no such help. I am moving the hiding into a shared ChunkHidingStream. Each chunk gets one of three levels. A "cate" chunk stays hidden always, because the reader can step up to two bytes past its end. MARK, COMT, INST and basc are hidden only while the reader opens. Every other chunk is never hidden. createWavInputStream gives WAV the same treatment. Formats with neither wrapper still get a plain MemoryInputStream.

The hiding stream has to learn when opening is over, so I call readerHasOpened on it once createReaderFor returns a reader. The raw pointer stays valid after that, because the reader now owns the stream. When createReaderFor fails, it deletes the stream, so in that branch I must continue without touching it. The call has to happen before trimWavToFramesPresent and the AIFF step. Tests should check four things: a WAV with such a chunk opens; the whileOpening chunks read as their original bytes after opening; "cate" stays hidden; and a failed open does not touch the deleted stream.